The protocol source files don't match the project's formatting style. Argument lists run past the column limit, trailing comments are aligned inconsistently, one-line function bodies sit on the same line as their signatures, and the transmitter channel frame's byte table is packed differently from what the formatter produces. So a formatting check or a formatter run over the tree shows noise in these files, and that noise shows up in unrelated reviews. I want these files to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

The frame builders in this file produce exactly the bytes they should. The issue is layout only. `BuildHostAddressFrame` has its parameter list wrapped at a width the formatter doesn't accept. The trailing comments in `BuildTimeFrame` and `BuildHostAddressFrame` are aligned to columns that no longer line up with each other. `WeekdayIndexMondayFirst` is written as a single-line function body. The byte initializer in `BuildTransmitterChannelFrame` groups several values per line by hand. The same kinds of drift appear across the related sources and headers, including the `BuildHostAddressFrame` declaration, `BuildCommandFrame`, the module answer decoding, the status bar, the test helpers and the benchmark tool. So this is best fixed as one pass over the whole set, not file by file.

I could hand-tune each spot, or protect the transmitter byte table from the formatter so it keeps its grouped rows, which read naturally as header, parameters, frequency and tail. I'd rather take the formatter's output as is. If one table is exempt, the tree stops being uniformly checkable, and every exemption is something a reviewer has to remember. The cost is that the table becomes one value per line. The `// header` comment then hangs off the last header byte, and the offsets comment hangs off `0x0C`. That still reads correctly, because the `// header` comment sits at the end of the header and the offsets comment sits on the count byte just before the parameters it describes, so I'll leave the wording as it is.

The main risk in a reformat like this is touching values without meaning to. In `BuildTransmitterChannelFrame`, the order and count of the literal bytes must not change. The same goes for the three shifted bytes of `channel.frequencyWord` (most significant first), `channel.networkId` and the trailing `0x07`. In `BuildHostAddressFrame`, the wrap must keep the parameter order of sequence, watch, host and slotIndex. The header declaration needs the same wrapping so the two stay visually matched. Nothing else may move: not the slot handling for a negative `slotIndex` (sends 0xFF), and not the checksum spans over the first 7 or 5 data bytes.

For verification, the existing frame-building tests should pass without any edits. If a test compares the transmitter channel frame byte for byte against a known sequence, it pins down that the expanded initializer is unchanged. If no such test exists, adding one is worthwhile. A formatter check run over the tree afterwards should report nothing.